When a list cell in the transponder grid is open (for example polarisation) and the user has picked a new value but not yet confirmed it, Ctrl+Z should act like Escape. It should close the list and drop the unconfirmed choice. It should not also undo the last posted change. A second Ctrl+Z should then undo that posted change as usual. Today the two undo steps are not cleanly separated, so one Ctrl+Z can lose more than the user intended.

The existing test just above this spot covers Ctrl+Z inside an open text editor: it takes back the typing first and only then the rows, one at a time. List cells open a QComboBox as their editor, and those combo editors probably don't route Ctrl+Z the same way. The shortcut likely reaches the form's Undo action while the combo still holds its pending choice. That action then reverts the previously posted "Ver". It may also commit or leave half-applied the "Hor" choice the user never confirmed. I want a combo editor to treat Ctrl+Z as "close without committing" and to swallow the key. The undo stack stays untouched until the next press. This should match the text-editor path instead of adding a separate undo entry for the pending choice.

Some production code has to change: most likely the item delegate or an event filter on the combo, so it catches the undo shortcut. That code still needs a look. The test posts "Ver" for Şov TV at row 1, column 3 under the first parent. It moves off the row and back, then types "H" so the combo opens with a pending choice. After one Ctrl+Z it checks three things: focus is back on the grid, the polarisation still reads "Ver", and the Transponders query is not Modified. After a second Ctrl+Z the cell reads "Hor" again, which shows the posted change is still on the stack and undoes normally.